When a result window changes the status bar's font size, the status bar grows taller and the document area in the main window shrinks. A window sized to fill the document area then no longer fits. The status bar should keep its height when its font changes, so the document area stays the same size.

The status bar's setFontSize, reached through sbr(), takes a larger point size from a result window. The bar's height probably follows the font's metrics, so the main window's layout gives it more room and takes that room from area(). Any document window sized to the old area then overflows, or gets clipped or given scrollbars. I want the bar to keep the height it had before the font change, and let the text fit inside or be clipped. The other option, resizing the whole main window to make up the difference, would move geometry the user chose. I still need to check where setFontSize is implemented and whether the bar's minimum or fixed height is set from the font.

The test shows a window at 800 by 600 and processes events so the layout settles. It records area().size(), raises the status font by four points from its current pointSizeF, and processes events again. It then expects the same size. Raising the font is the case that matters. A smaller font would probably not push the area, though the fix should cover both directions.